When the printer refuses a command, SendCommand still writes the refusal reply's fields into the caller's area. The interface promises an empty text on any failure, so callers can mistake those fields for a result. The opening handshake should also be owned by the link.

Today `run` calls `keepStatus`, writes `fieldsText(exchange.reply.fields)` into the area, and only then maps the return code. A non-zero `returnCode` therefore leaves the refusal's fields in the area, next to a `kRefusedBase + returnCode` result. I want the return code checked first. On a refusal it should return `finish(kRefusedBase + returnCode)` without touching the area. Only a zero code gets the fields and `ErrorCode::kOk`. `keepStatus` stays ahead of the branch, so a refusal still records the reply's status words. The area has to read empty after a refusal even when the caller left text in it. The new comment relies on the area being cleared earlier on this path, and I still need to confirm where that happens. The header's SendCommand comment should say that a refusal gives empty text.

`openPort` builds the hello `CommandMessage` itself and passes `Clock::now() + protocol::kHandshakeLimit` to `transact`. I'd rather have the link own its handshake and deadline behind one call. The alternative is to keep patching the constant here. The header's stated limit moves from 2 s to 3 s, so that comment needs updating. The test should refuse with reply fields, pre-fill the area, and expect "", 1002 and the error text.